The icon tool carries its own libpng writer for RGBA pictures. It is a near copy of voxel-render's RGB writer: the same setjmp error handling, file handling and row loop, with only the colour type and bytes per pixel changed. Two copies of the same fiddly code can drift apart. There should be one PNG writer that serves both the rendered frames and the desktop icons.

Today icon_shape.cpp holds write_png_rgba. It opens the file and creates the libpng write and info structs. It catches libpng failures through setjmp on png_jmpbuf, writes an 8-bit RGBA header, writes the rows at width times 4 bytes each, and reports whether fclose succeeds. voxel-render's png.cpp has write_png_rgb with the same body, except for PNG_COLOR_TYPE_RGB and a stride of width times 3. So the plan is to fold both into one writer in png.cpp, write_png, with a bool alpha parameter. That flag picks the colour type and a channel count of 3 or 4 for the row stride. I would rather reuse the writer voxel-render already has than move a shared copy into the icon code, because voxel-render also has a build without libpng and its own stub. That stub has to take the new signature and keep returning false with its message.

With the writer gone, icon_shape.cpp no longer needs png.h, csetjmp or cstdio. Its comment drops the mention of PNG files, and icon_shape.h loses the declaration and points to write_png instead. Callers change too: voxel-render's main passes false, and the icon tool passes true for both the voxel and fir icons. The icon tool probably has to include voxel_render.h and link png.cpp, which still needs a look in the build setup. A test should check that RGB output is unchanged and that an RGBA icon keeps its transparent corners, with rows read at a stride of 4.